Two places that install signal handlers, the batch stop-signal catcher and the pending-file clean-up on signals, each carry their own copy of the same installation loop. They should share one implementation so both keep identical rules: leave ignored signals alone and report failures the same way.

Today StopSignals::catchSignals and PendingFile::removeOnSignals both build a sigaction and walk their signals. For each signal they first query the previous disposition. If the query fails, the result becomes false. Otherwise they install the handler unless the previous handler was SIG_IGN without SA_SIGINFO. They differ in the handler, and otherwise only in the mask: catchSignals blocks nothing, while removeOnSignals blocks its own signal list so only one clean-up runs at a time. I am moving the loop into one helper, installSignalHandler, which takes the signals, the handler and the signals to block. catchSignals passes an empty mask and removeOnSignals passes its own list. Keeping a handler parameter is better than merging the two handlers, because each one does different work.

The helper must keep sa_flags at 0. catchSignals relies on not having SA_RESTART so that blocking calls get interrupted. catchSignals now names SIGINT, SIGTERM and SIGHUP directly, so I still need to check that kStopSignals and stopSignalSet list the same set. Tests should pin down four things: an ignored signal stays ignored, a failed query makes the call return false, the mask matches what was passed, and SA_RESTART is not set.